Temporary files written beside a target are named in several different ways today. Whole-file writes and scratch folders put the target's full name into the temporary name, so a long target name can push that name past the file-name limit and the write fails. Archive restore uses its own ".part" names, and the Excel export uses its own pid-and-counter names, so the leftover sweep never finds what these leave behind when a process dies. I want one hidden naming scheme that works for any target name, and every writer beside a target to use it, including writers that keep the file open across calls.

Right now WriteWhole reserves its temporary through ReserveTemporaryBeside. That helper builds "." plus the full filename, a UniqueNamePart and ".tmp". ScratchFolder builds the same name by hand. Neither shortens the name, so a 240-character target with the extra parts added is probably over the limit. OutputFile in the archive code has its own loop. It cuts the name to 64 bytes, opens with O_EXCL and uses ".part". RemoveLeftoversBeside only looks for the full-name prefix and ".tmp", so it misses archive leftovers, and it would also miss any scheme that shortens the name. The Excel export builds yet another name from getpid and a counter.

I will put the stem in one place, TemporaryStemBeside: the folder, a dot, the name cut to 64 bytes, and a dot. WriteWhole, ScratchFolder and RemoveLeftoversBeside will all use it, so the sweep's prefix can no longer drift from what the writers create. OutputFile writes in pieces across calls, so a callback-shaped WriteWhole does not fit it. Rather than keep its own loop, I'll pull WriteWhole's body into a PendingWholeFile object. It reserves the name exclusively, commits by syncing and renaming, and removes the file in its destructor if it was never committed. WriteWhole then becomes three lines around it, and OutputFile holds one in an optional. OutputFile opens the already-created file with O_TRUNC and wraps failures in ArchiveError with its chosen code. Its committed_ flag and unlink go away. Its fd closes in the destructor body, before the member's destructor removes the file.

Cutting at 64 bytes can split a multibyte character. It can also give two long targets the same stem. The unique part still keeps their names apart, but the sweep for one target may see the other's files. I believe it only removes those whose owner is dead, but that needs a look. The Excel export should simply call book.Write on the final name, on the understanding that the book already writes whole; I should confirm that. The host's staging loop gets ScratchFolder::Place so the rename lives next to the folder.

The test should drop a pending file and find only the old target. It should also check, for a normal and a 240-character name, that the temporary sits in the same folder and differs per instance. The target must stay unreplaced before commit and hold the new content after it, with nothing else left over.